The CAN identifier limits (0x7FF for standard, 0x1FFFFFFF for extended) and the device clock rate (0.5 µs ticks, so two per microsecond) are written out again and again across the code base. Each reader, writer, formatter, filter and simulator keeps its own copy as a local constant or a bare literal. This pcapng log code is one of them. The copies can drift apart, and readers have to check that each one means the same thing. Each fact should be defined once and used everywhere, with no change in behaviour.

In this pcapng code, the reader masks the identifier out of the SocketCAN-style can_id with either kExtendedMask or kStandardMask, chosen by the EFF flag. The writer uses the same two constants to trim record.id before it ORs in kEffFlag and kRtrFlag. It also turns device ticks into microseconds by dividing record.timestamp by a bare 2. The CSV reader, text formatters, filter code, traffic generator and simulated device all hold the same facts under other names: kMaxStandardId, CanId::kMaxExtended, kTicksPerUs, kTicksPerSecond, FilterIdLimit.

I am moving these into one shared header, common/can_limits.h. It provides MaxId(extended), kMaxExtendedId, kDeviceTicksPerUs and kDeviceTicksPerSecond. Each site then includes it and drops its own copy. Here, both masking expressions become MaxId(...) and the divisor becomes kDeviceTicksPerUs. I could have kept the local mask names and only aliased them, but that leaves the duplication in place. The identifier limits are masks of all-ones bits, so ANDing with MaxId gives the same result as before. kErrFlag, kEffFlag and kRtrFlag are specific to the pcapng format, so they stay here.

The results must not change. The shared constants have to equal 0x7FF, 0x1FFFFFFF and 2 exactly. kDeviceTicksPerSecond must be 2,000,000, or the formatted times shift. The existing pcapng round-trip tests should still pass byte for byte. A small test that pins MaxId(false), MaxId(true) and the tick constants to those values would catch any later drift.